The "data set is empty" messages in the main window's view actions (density, Vp, Vs, regularizer) are passed to a shared helper as two bare strings, Russian first and English second. Nothing but argument order says which is which, so a swapped pair would compile and quietly show the wrong language. The messages should be paired with their language explicitly at each call site, so a mix-up cannot slip through. Behaviour must stay the same: an empty cube shows the message in the user's language and unchecks the action.

Today `chooseDataSet` takes `const char* russian, const char* english` and, when `cube.empty()`, calls `w.show_error(byLanguage(w.language, russian, english))`, unchecks `own` and returns. The four callers, `on_view_dens_triggered`, `on_view_Vp_triggered`, `on_view_Vs_triggered` and `on_view_reg_triggered`, pass two string literals in positional order. Two `const char*` parameters side by side are the classic swap hazard, and a swap would go unnoticed at compile time. The other dialogs and inversion runs are separately dropping their private `text()` wrappers in favour of calling `byLanguage` directly, so the bilingual helpers are already being tidied around this.

I could inline `byLanguage` at each call site and pass a ready `QString`. But this helper only shows the text in one branch, and inlining would not remove the ordering risk: `byLanguage` itself is still positional. Instead I want the pair to be one value whose halves are tagged, built as `BilingualText(Russian(...), English(...))` from `common/bilingual_text.h`, with `in(w.language)` choosing the half. Then putting the English text in the Russian slot is a type error rather than a runtime surprise. The helper's signature shrinks to one `empty_text` parameter, and its control flow (error, uncheck, return) stays as it is.

I still need to check that `in` resolves the language the same way `byLanguage` does, including which value of `language` means Russian, and that it decodes the literals as UTF-8, since the Cyrillic text has to survive. A test should pin down, for each of the four actions with an empty grid, that the message matches the current language and that the action ends up unchecked. A compile-time check should confirm that swapping the `Russian` and `English` wrappers is rejected.